The student screen's documents menu has no way to reach a child's education records, meaning the development and growth records. Staff must leave the student and find the child again elsewhere. The menu should open these records directly for the displayed student, like the other document entries.

In buildDocumentMenu, TfrmOgrenci fills pmBelgeler with entries such as the accidents screen. Each entry is added with Needs::StoredStudent and opens its form using m_data->studentId(). Nothing there reaches the development records, although the main window is getting commands for them through EducationRecordCommands::registerCommands. I want the student-screen entries to come from that same development module, so the menu text and forms are defined in one place. So I call EducationRecordCommands::addStudentEntries with pmBelgeler, a lambda that returns the current student id, and the form as parent.

I pass a callable, not the id itself, because the student changes while the screen stays open. The entries have to read the id when clicked. They should probably require a stored student, as the accidents entry does, which I need to check in the helper. A test should open the entries from a saved student and confirm they show that child's records.